The depfile writer refuses any path that Make would read differently, even when only Ninja reads the depfile, either directly or through CMake's depfile handling for its Ninja generators. Paths with '[', a leading '~', a name ending in ')' that holds a '(', or a '%' in the target fail for no reason there. Callers should be able to say who reads the depfile, so that a Ninja-only depfile accepts these paths.

Right now `Escape` refuses a non-empty path whenever `MakeReadsOtherwise` is true. Going by the header comment, that check covers the Make-only troubles ('[', a leading '~', a ')' name holding '(', and '%' in a target). The refusal message always says "Make and Ninja cannot both read it". The other refusals, such as tab, newline, quote characters and certain backslashes, apply to Ninja as well. So the fix is to let the caller say who reads the depfile, not to drop the check.

I'll add a `DepfileReader` enum with `kMakeAndNinja` and `kNinja` to the header. I'll pass it through `DepfileText` into `Escape`, and apply `MakeReadsOtherwise` only for `kMakeAndNinja`. An explicit parameter is better than a second function, because both readers share the same escaping. For `kNinja` the message should read "Ninja cannot read it", since it is wrong to blame Make there. Every caller of `DepfileText` has to choose a reader, and which one fits each caller still needs a look. Tests should check that a '[' input or a '%' target is refused for `kMakeAndNinja` and accepted for `kNinja`. They should also check that a tab is refused for both readers, each with its own message.